Once the programs are installed as a package, there is no quick way to confirm that the structure editor actually finds its help file. A user or packager wants to start it with `--check` and get the resolved help path printed, with an exit status saying whether the help file was found.

Right now main in the structure editor builds the templates, the dialogs and the main window, then shows it and runs the event loop. Nothing reports where the help comes from. The lookup of Molvane.html now lives in the shared platform::helpFile, so the help button and this check can't disagree. That lookup tries the help folder beside the binary, then the installed share/orvale/help, then ORVALE_HELP_DIR. I could reimplement the search or inspect folders directly, but calling the same function is the only way the check proves what the user will actually get. The other programs get the same switch, so the output format "help: PATH" or "help: (missing)" should match theirs.

I'll test for --check in app.arguments() only after TMainForm is constructed. That way the check also exercises window creation, and it returns before show(), so the window never appears. It returns 1 when nothing is found and 0 otherwise. I print with std::printf, which needs cstdio. A test should run the built binary with --check and look at both the printed line and the exit code. It should cover the case where a help folder sits beside the binary and the case where none is found anywhere.